The program's process-wide state is scattered across separate globals: the parameters, the figure tables, the window size and the four mouse variables MBUTTON, MEVENT, MDOWN and MODEREQ. A test that runs the program more than once has to rely on a hand-written reset that lists each variable. That list drifts whenever a variable is added, and anything it forgets leaks from one run into the next. All of this state should belong to one run of the program. Starting a fresh run should give every part its start-up value at once, and the mouse helpers should keep working unchanged against whichever run is in progress.

Right now the mouse helpers here read and write free atomics. Examples are both_buttons, click_completed, forget_press and the wait loops in wait_for_press and wait_until_released. The window thread's TYPXY callback writes the same atomics, and reset_all stores zero into each one by name, along with parameters, NXW, NYW and figures. The random generator state and IBEGIN are meant to share the same lifetime, and every new piece like them means another line to remember in reset_all. That is the root of the problem: a reset by enumeration is only as complete as its list.

I'm gathering everything into a single Run value that owns the parameters, figures, window size, mouse atomics, generator states and IBEGIN. The shared-state module keeps one process-wide run and exposes it through run(), and start_run builds a fresh one. The optional is emplaced in the same storage, so a reference to run().MBUTTON taken before a restart still points at the run in progress. That matters because the window thread and the program thread both reach these atomics. I'm keeping the store and load helpers, with their release and acquire ordering, so the latch semantics are unchanged.

In this file every access becomes load(run().X) or store(run().X, …). The logic stays the same, including the latched both-buttons code and the MEVENT and MDOWN checks. The callbacks, the main loop and the tests that prime or inspect the mouse variables need the same rewrite. Callers of reset_all probably need to move to start_run, which still needs a look. A test should pin down that starting a fresh run clears MBUTTON, MEVENT, MDOWN and MODEREQ. It should also check that a click latched before a restart does not carry over into the next run.